Reading a JPEG for a target size opens and parses the file twice: once to read its header and pick a DCT reduction, then again to decode. The two reads can disagree, and the work is wasted. The upright read also only asks for a reduced decode when both target sides are positive, so a caller that gives one side and wants the other kept to the aspect ratio gets a full-size decode. The JPEG reader should take the target size itself, choose the reduction from the header it already parses, and report the reduction it used.

Today ReadImageForSize checks that the record holds no pixels and that the file type is JPEG. It then calls JpegReduction, which runs ReadJpegHeader on the path, swaps the target for a quarter turn, fills in a missing side from the aspect ratio, and tries reductions of 8, 4 and 2. Only then does ReadDispatched hand that number to ReadJPEGtoMem, which opens the file again and sets scale_denom from it. If the header read fails, the reduction falls back to 1 and the full decode goes ahead anyway. The choice is made from one parse and the decode comes from another, and the file is opened twice for a single read.

The decoder already has everything the choice needs. By the time DecodeSteps has read the header, ruled out an empty scan, checked the delivered samples and passed ExceedsPixelLimit, cinfo->image_width and image_height are known. So I move the selection into the JPEG file as ReductionFor and call it right before setting scale_num, scale_denom and running jpeg_calc_output_dimensions. ReadJPEGtoMem now takes the width, the height and an optional int* for the reduction. It keeps them in a small ReadTarget that goes down through DecodeFile, and it copies the chosen reduction back out. The old check that rejected reductions other than 1, 2, 4 or 8 goes away, because callers no longer pass a reduction in. I considered keeping JpegReduction in the dispatcher and just passing the header's sizes in, but that still needs the second open, and the dispatcher would still need to know JPEG internals.

The rule itself does not change. A reduction counts only if it divides both stored sides, because libjpeg rounds a part block up to a whole reduced pixel and would stretch the picture. It must also leave at least twice the target on both sides. Since divisibility is required, the ceiling division in the old code is plain division. I compare against 2 * uint64_t(width) so a large target cannot overflow. When both targets are at most zero, or either stored side is zero, the result is 1. A missing side is derived by rounding and clamped to at least 1. The quarter-turn swap happens only when s.Rotated is clear; a record already turned is treated as ROTATE_NONE, as before. The old upper bound of INT32_MAX on the header sizes no longer appears, and the pixel-limit check now runs before the choice.

With the choice inside the reader, ReadImageForSize shrinks to resetting *reduction to 1 and calling ReadDispatched with the target. ReadImage passes 0 x 0 and a null pointer, which yields a reduction of 1. ReadDispatched forwards width, height and the pointer only in the JPEG case, so other formats ignore the target. ReadImageUpright can call ReadImageForSize unconditionally: a zero target means a full decode, and a single positive side now gets the aspect-ratio fill-in instead of being dropped. Its header comment and the ReadJPEGtoMem comment should say this. The algorithm and utility includes move from the dispatch file to the JPEG file, and cmath, which the JPEG file already includes, leaves the dispatch file.

ReadJpegHeader itself stays, since other callers probably use it. That still needs a look before I decide whether anything else depended on JpegReduction.

Tests should decode a JPEG whose sides are divisible by 8 with several targets and check both the output size and the reported reduction. For example, an 800 x 600 picture with a target of 200 x 0 should derive a height of 150 and pick 2. A quarter-turn rotation should swap the target. A picture whose sides are not divisible by 2 should always come back at 1. A 0 x 0 target should give full size. A non-JPEG read through ReadImageForSize should report 1.